When the TUN connection drops (the core crashes or the tunnel breaks), traffic quietly falls back to the direct network. Users who depend on the tunnel have no way to stop that leak. The client should offer a kill switch that users can turn on or off and that survives restarts. While it is on and no tunnel runs, nothing leaves the machine directly. The block stays up when a connection breaks and lifts when the user disconnects, recovers the network, or turns the switch off. The settings and home pages should show whether the block is in force.

Today `connectLocked` builds a fresh TUN draft from the subscription, starts the core, tests it, and on failure stops the core and recovers the network. The draft gets `configOptions_` as they are. `ConnectionStatus` just forwards the runner's status. Nothing stands between a dead tunnel and the physical interface, so a crash leaks traffic. Fixing that needs a firewall block that lets through only the tunnel and the core's own packets. It also needs a sing-box document whose outbound traffic carries a mark the block recognises and whose tun interface has a known name. So when the switch is on and the mode is TUN, `generateSingBoxDraft` will copy the options and set `tunInterfaceName` to `killswitch::kTunInterface` and `defaultMark` to `killswitch::CoreMark()`. With the switch off the document stays exactly as before, and a test should check that no `default_mark` or `interface_name` appears.

Order matters in connect. I arm before `StartTun`, so not one packet of the new connection leaves outside the block; a test can record how many cores are running at the moment of arming and expect zero. If arming fails, I refuse to connect with `kMsgKillSwitchArmFailed` rather than run unprotected. If the switch is off, I disarm any leftover block first, because a document without the mark cannot run behind the block. After the core starts, I arm again when `killswitch::RearmWhenTunnelExists()` says so, since some backends match the tunnel by interface identity, which does not exist until the core creates it.

Failure handling needs care. A block I armed just for this attempt should go away if the attempt fails, whether at start or at test. A block that was already standing, because the tunnel broke earlier, must stay until the user lifts it. So I capture `wasBlocking` up front and only disarm when `protect && !wasBlocking`. There is a further snag while blocking: the panel itself may be unreachable, or the user may be offline. Reconnecting to the same node should therefore reuse the last working draft, which I store under `killMu_` after a successful test, instead of fetching the subscription again. For other nodes I resolve the panel's addresses into the arm request's allow list, so the fetch can pass. If that resolution fails I only log it; the block still stands.

State lives in `killArmed_`, guarded by `killMu_`. An earlier run may have been killed while armed, so once per run `adoptLeftoverBlock` asks the blocker `Armed` and takes the block as ours. I use `std::call_once`. Arming runs a no-op call_once, because arming replaces anything left over and there is nothing to look for afterwards. If the blocker is null or errors on `Armed`, as with a user outside the administrators' group, I treat it as no block.

Other places lift the block. `Disconnect` disarms after the core stops. `RecoverNetwork` disarms only when no tunnel runs, because a running tunnel keeps its block. `SetKillSwitch("false")` disarms at once, while "true" only stores the choice for the next connection. Any other value is rejected with a clear message. `ConnectionStatus` reports `kMsgKillSwitchBlocking` when not in TUN state and blocking, and `RuntimeStatus` routes through it so the revision reflects that. `GetKillSwitch` picks a message from blocking, off, active, next-connect, or ready.

Tests with a fake blocker should pin down several things. With the switch off, the firewall is never touched. Arming happens before the core. The request carries the mark, the interface, and the panel address. The block stays when the core dies and lifts on disconnect. Invalid switch values are rejected.